The wizard round-trip tests check that every statement a wizard item types compiles, in English and in Portuguese. Nothing checks that the two languages mean the same thing. A wizard could type a Portuguese statement that compiles to different bytecode than its English counterpart, and no test would fail. I want a test, for each wizard statement item, asserting that the English and Portuguese versions compile to identical program bytes. Setting a non-LED output is the one exception, because the compiler itself treats that statement differently in the two languages.

Today WizardRoundTrip is a single fixture that is parameterised on a tuple of a RoundTrip row and a language flag. Its typeStatement helper picks the item, fills the dialog, presses Ok and returns the editor text, and expectCompiles feeds that text to the compiler and checks the outcome. Every row runs once per language, and each run only checks compile success. So a Portuguese wizard that types a statement with different semantics would still pass.

I need a test whose parameter is just the row, not the pair, because it has to type and compile the statement in both languages inside one test body and compare the outputs. The typing helpers are bound to a fixture that inherits WithParamInterface<Case>, so I can't reuse them with a different parameter type as things stand. I'll move typeStatement and the dialog-filling helpers into a non-parameterised base, WizardTyping, that derives from WizardTest. WizardRoundTrip then derives from it plus WithParamInterface<Case>, and its existing tests keep working unchanged. The new WizardLanguages fixture derives from the same base with WithParamInterface<RoundTrip>. I prefer this to duplicating the helpers, or to a Case-parameterised test that ignores its bool. Ignoring the bool would run each comparison twice and give misleading names.

The test types the English statement and compiles it, then reads the program file from the folder by compiler::kProgramFileName using fileio::readFile. It clears the editor, types the Portuguese statement, compiles, and reads the file again. It asserts that both reads succeeded and that the bytes are equal. If the comparison fails, it prints both source texts. Clearing the editor matters, because otherwise the second compile would include the first statement. Compile failures are ASSERTs, so a failed compile won't be reported as a byte mismatch. I also have to make sure the second read picks up the rewritten file rather than stale output. Since compile succeeds each time, it probably overwrites the file, but that needs a look in the compile driver.

The compiler's English form of setting an output switches that output off first, and the Portuguese form does not. So setwizard rows that target something other than an LED (their first input doesn't start with "led") are filtered out by sameBytesInBothLanguages, with a comment saying why. I keep the exclusion narrow so that LED sets are still compared. For test names, I reuse caseName by wrapping the row in a Case with false, and strip the three-character language suffix. I'm assuming that suffix is always three characters, and I should check caseName to confirm it.

The test should pin down that, for every remaining item, the English and Portuguese statements produce byte-identical programs. The existing HoldsEveryStatementItem test already guarantees that the table covers every statement item, and the language test draws from the same table.